Some IMAP servers list a folder a second time with the hierarchy separator at its end, for example "INBOX/" next to "INBOX", often marked \Noselect as a namespace root. The folder list then shows INBOX twice, or as an unselectable extra. That duplicate should merge into the one real folder, and that folder must stay selectable.

When listFolders parses LIST responses, it probably splits each mailbox name on the separator. A name ending in the separator then yields an extra empty trailing segment, so "INBOX/" comes out as a separate path next to "INBOX". A server such as the fake one lists INBOX, then "INBOX/" with \Noselect, then "INBOX/Work", and the caller gets a phantom folder. I intend to drop a trailing separator before splitting and to merge entries whose paths then match. Merging needs care so that the \Noselect flag of the namespace-root line does not clear the selectable flag of the real INBOX. I still need to check whether the merge code already keeps selectability when the same path appears twice, or whether it takes whichever entry came last.

The test uses FakeServer with exactly that three-line LIST. It checks that the paths joined with '|' are exactly "INBOX" and "INBOX|Work", in that order, and that the first folder is still selectable. Edge cases I should keep in mind are a name made up of the separator alone and a listing where the \Noselect line comes before the plain one. The order case matters because the merge must not depend on which line the server sends first.